The window classes still carry old, opaque names: the main window is TMainForm, and the dialogs it drives are TAlertForm, TAskAlertForm and TWiadomoscForm, with the task transfer type called TransferImage. These names mix prefixes and Polish words and say little about what each class is. Anyone reading or testing the code has to learn a private vocabulary first. The classes, and the headers that declare them, should get plain English names that say what each one is. Behaviour must not change at all.

The main window header forward-declares TAlertForm, TransferImage, TAskAlertForm and TWiadomoscForm. It defines TMainForm, whose attach takes the alert, the note and the question window. It also keeps raw pointers to those three and a unique_ptr to the transfer object. Nothing about these names matches their roles. The "note" is TWiadomoscForm, and the question box is TAskAlertForm, which sounds like another kind of alert. I want each class named for what it is: MainWindow, AlertBox, QuestionBox, NoteWindow and TaskFile. The headers get the same names, for example MainWindow.h, AlertBox.h, QuestionBox.h, NoteWindow.h and taskfile/TaskFile.h.

A rename ripples outward, so this is a sweep and not a local edit. Every TMainForm:: definition across the main window's source files has to change, along with the &TMainForm:: member pointers in the connect calls. The program's window set and createWindows change too: their unique_ptrs and make_unique calls, and the other windows it builds, which move to TaskTableWindow, OptionsDialog, CalendarWindow, AboutDialog and PasswordPrompt. The test rig and its ModalAnswerer need the new names as well, since its qobject_cast calls must name the new types. I keep the object names given to widgets and menu items, such as "Label1", "Memo1" and "MainMenu1", exactly as they are. Tests find children by those strings, and renaming them would widen the change for no gain. The member field names like m_alert and m_transfer already read well and stay.

I am renaming the classes outright rather than adding aliases. Aliases would leave two vocabularies alive and defeat the purpose. A pure rename should not alter behaviour. The existing test suite, once it compiles against the new names, should pass unchanged. The one real check is that qobject_cast in the modal answerer still recognises the alert and question boxes. That depends on Q_OBJECT metadata, which the new class names regenerate.